On Linux the program cannot be told to skip its window when a display is present, so jobs run by a scheduler try to open one. It also has no way to print help or its version from the command line. Users want a small set of leading options for this: --console, -h/--help and --version. These must not take over the existing "?" usage request or Qt's own single-dash options.

Right now every argument goes straight to EvaluateCommandLine. The only way to ask for usage is a single argument containing "?". Whether a window opens depends only on whether a display exists. I want a separate pass that peels options off the front of the argument list before the command word.

An option is only a word that begins with "--", or the exact word "-h". A lone "--" ends the options and is consumed. That rule keeps "-?", "/?" and Qt flags such as "-style fusion" out of my parser. Once the command word appears, everything after it is left alone. So "TXTTOPDB --console --help" must reach EvaluateCommandLine unchanged. --console is honoured wherever it falls among the leading options. Only the first of help, version or an unknown option is recorded, because it decides the whole start. The unknown word is kept so it can be reported. main then has to answer the info options before EvaluateCommandLine runs and check console before trying the window. The help text listing the options goes next to the usage message.

The tests should pin down how these rules split each case into flags and remaining arguments.